Inserts into VARCHAR2 or CHAR columns fail or get cut short when the database character set is not AL32UTF8. Before binding, each value is checked against the column's described byte size. That size is counted in the database's own bytes, not in the UTF-8 bytes the client sends. So in a database like WE8MSWIN1252, a VARCHAR2(3 CHAR) that describes as 3 bytes caps the bound value at 3 UTF-8 bytes, and legal data is rejected. National columns are already exempt from this check. Non-AL32UTF8 databases need the same treatment: only the bind's own limit should apply.

Today `bindByteLimit` handles Text columns by using the described `dataSize`, capped at the text bind maximum, whenever the type is SQLT_CHR or SQLT_AFC, the charset form is not SQLCS_NCHAR, and the size is positive. That rule is only valid when `dataSize` counts the same bytes we bind, and that is true only in an AL32UTF8 database. In a single-byte database, a 3-character column describes as 3 bytes, while three non-ASCII characters need more than 3 bytes in UTF-8. The limit then rejects good values.

`OracleColumn` has no field saying whether its size is in UTF-8. Recomputing the size from `charSize` is tempting, but the bytes-per-character ratio depends on the character set, so a flag is simpler. I'll give `OracleColumn` a `sizeInUtf8` flag that defaults to true. `describeSelect` sets it from the database character set read at logon on the session. If that character set could not be read and is empty, I treat the database as UTF-8 so the current behaviour holds. `bindByteLimit` then also requires `sizeInUtf8` before it uses `dataSize`. The comment should name both exemptions.

The test builds columns by hand and checks `bindByteLimit` directly. It should cover: VARCHAR2(3 CHAR) in UTF-8 keeps 12; a CHAR whose described size exceeds the text cap is clamped to 4000; NVARCHAR2 gets 4000 even when the flag is true; the same VARCHAR2 with the flag false gets 4000; RAW(4) ignores the flag and stays 4.